At the till, the line edit panel ("修 改") can change the wrong line. After a line is opened for editing, moving to another line with the keyboard or a right click leaves Apply enabled, and Apply then writes the typed price and quantity into whichever line is current. A bar code scanned into the quantity box by mistake is also accepted as a quantity. Lines with enormous stored values make the totals show 0, and a total in the millions stretches the window or cuts off "元". Each line should only ever be changed by its own panel, absurd sizes should be refused with a clear message, and the totals should always show sensibly.

The panel disables Apply only through `NoteList::rowChangedByClick`, so only a left click on another row turns it off. The existing test even pins down the faulty behaviour: after `doubleClickRow(0)` it presses Down, checks that Apply is still enabled, clicks it, and expects B2's price to become 2. In other words, the panel edits whatever line is current when the button is pressed, not the line it loaded. That is the cause, and the old assertion has to be replaced by its opposite.

I will have the panel remember the id of the line it loaded in `open()`. It will listen to the dataset's `currentChanged` and disable itself whenever the current id differs from that one. `apply()` will also refuse to write in that case, even when the button was not the caller. Hooking keyboard events on the view would be the obvious alternative, but it would miss right clicks and any programmatic move. The dataset signal covers every path at once. The extra check inside `apply()` matters because a direct call to `apply()` skips the button's enabled state.

The test should open B2 (price 10, quantity 1) and type price 2 and quantity 7. It then moves down by keyboard, checks that Apply is disabled, and calls `p->apply()` directly. It repeats this with a right click on row 0. Afterwards every line must keep quantity 1 and prices 2, 10 and 3. Finally, reopening B2 and applying must still work, giving an amount of 14. The scanning test in the other file adds a matching check: after a scan moves the panel away, it is hidden, disabled, and writes nothing.

For sizes, the limit is a billion, and the message contains 1000000000. The check compares the absolute price, total quantity and amount with `<=`, so exactly a billion still passes. The panel test types the 13-digit code 6901234567892 as the quantity. It expects the warning, an unchanged quantity on A1, and the panel still visible. Then it enters 500000000, which at A1's price of 2 makes an amount of exactly 1e9. That must go through, and the main total label must read "共:1000000013.00元". This pins the boundary as inclusive and shows the total label handles a ten-digit figure.

Lines stored before the limit existed can still hold values like 1E23. I insert one such line directly, refresh the list and call `noteTotals()`. The amount footer must read "1E23", and the quantity label must not read "商品数量：0". The code that builds the footer and `Label26` still needs a look. Probably an integer conversion overflows there and yields 0, and whatever fix goes in must keep general formatting for the footer.

The last test sets `Label25` to a total in the millions, processes events, and requires the main window's size to stay the same. The label must expose the font it actually draws with as a `shownFont` property. That font must fit the text inside the label's contents rect and have a smaller pixel size than the label's own font. The label's fitting logic lives elsewhere and has to provide that property. The test file needs `QApplication` for `processEvents`, so the include goes in too.